A saved flight file keeps the data form and the information list, but none of the eight texts of the planning analysis: pixel size, camera cycle, date, UTC offset, minimum sun elevation, wind from, wind speed and bank angle. Reopening a flight means typing them in again. fotovuelo-calc also cannot take them from a file given with --form, so they have to be repeated as options every time. I want a flight file to carry these texts under the same names as fotovuelo-calc's options. The file should check each one as the field checks typing, and files written before this should still read as they always have.

Today the key table in the flight keys source has 35 rows. The first is file-version, then the 27 form keys, and after them the yes/no boxes, info and note. Flight has nowhere to hold the planning texts. CheckValue, StoreValue and ValueOf each switch on KeyKind, and no kind means "a planning text". So the analysis inputs live only in the dialog and on the command line. A saved flight loses them, and `--form file` cannot feed them to `--format analysis`.

I'll add a kPlanning kind with one table row per PlanningField. Each row names the field through a new optional member on FlightKey, next to the existing `check` pointer that yes/no keys use. Flight gets a `planning` member of type analysis::PlanningTexts. StoreValue and ValueOf then index it by `*key.planning`. For checking I won't write new filters. analysis::CheckTyped already knows each field's characters and length, and I'll map its refusal into a Reason. Checking the meaning, such as a real calendar date or a bank under 90, stays with the analysis, the same way the file never judges the form's numbers. The key names match the command-line options, so a user who knows `--wind-from` knows `wind-from =`.

I could have kept the names and their order only in the file's table. They are also named in the analysis's planning inputs, though, so they can drift apart. I'll rely on order. The planning rows go last, starting at index 35, and a static_assert checks two things: that this start plus kPlanningFieldCount gives the table size, and that row i holds PlanningField i. The names can't be compared at compile time, so a test walks AllPlanningFields and checks that FindKey on each name returns a kPlanning key for the same field. Putting them last also means existing files keep their layout, with the new keys written after note.

Old files lack these keys, so their planning texts should read as empty. Writing will always emit all eight, with empty ones as `""`, in field order. A value like `40 # gusts` has to lose its comment, as other keys do. Repeating a planning key has to be refused, because Repeats stays true only for info. Refusals must report the key name and the line: a comma in pixel-size, a 'T' in date, and utc-offset over 6 characters.

The Windows side also needs wiring. A record for the planning dialog is filled from the Flight and read back into it, through a ForEachPlanningText helper that matches ForEachText. FlightOf needs an overload that takes both records. The CLI has to seed its PlanningInputs from the file's texts and then let each option override them one at a time. That path still needs a careful look, because the CLI's expected text now comes from exports::AnalyseFlight.

The file tests should pin down several things. Writing with some planning texts set gives the exact bytes, with empty fields quoted. An old file reads with empty planning texts while its form fields still load. A new file with a comment and an empty quoted value reads correctly. The four bad lines get their messages. The round-trip generator should fill every planning field with random text drawn from its own filter, up to its width minus one, so write and read round-trip them. A CLI test should show that a file's wind-from of 90 is used unless `--wind-from 270` overrides it.